Disk tables lack tests for two behaviours. First, an index added to a populated table, and later dropped, should live with the table. After a reopen the index should still be selectable, keep its descending order, and include rows inserted later. Once dropped and reopened, it should be gone and the row count unchanged. Second, a header block grown past its allowed size should make a normal open fail with error 20164, while an open in repair mode still recovers the rows. Emptying a table should also not return its change counter to a value it has had before.

Today `TABSDiskRecordManager::Empty` frees the pages, empties the page index, and then sets both `RecordCount` and `TableCounter` to 0 before bumping `ChangeCounter`. `TableCounter` is stored in the header block and rolls back with it. Other processes probably compare it against the value they read their cached pages under. After an empty the counter can land on 0, a value the table has already had, so another process could treat stale pages as current. I want `Empty` to move the counter forward through the same `changed()` path that the other mutations use. I also want the comment on `TableCounter` to say that every insert, update, delete and empty adds 1. How `changed()` handles `ChangeCounter` still needs a look so that nothing is bumped twice.

The rest of the work is tests in the disk table data suite, next to the drop-and-rename test. For indexes, I create the table and insert 5, 1, 9, 3. I then add a descending index "ByQ" on Q through `AddIndex` and reopen. `SetIndexName("ByQ")` must give back the same `ActiveIndexID`, and walking Code must yield 9, 5, 3, 1. Inserting 7 must show up in index order. After `DropIndex` and another reopen, `IndexDefs.Find("ByQ")` should be null and the record count should be 5. Every check comes after a reopen, so this proves the definition is stored with the table, not just held in memory.

For the oversized header, I look up the table's `MostUpdatedStartPageNo` in the table list. I open that chain as `ptTableMostUpdated` and overwrite it with 2000 bytes of junk under `kSystemSession`, then commit. A normal `Open` must raise code 20164. A separate `TABSDiskTableData` opened with the repair flag set must still report 3 records. After the repair, a plain open must walk 0, 1, 2, so repair has to leave the table usable.

I close the cursor before tampering and again after the failed open, because the locks or cached state it holds could otherwise interfere. I use the existing helpers, `WalkInts` and `CodeOf`, rather than new ones.